loadPreset returns the same "missing" code whether the preset truly does not exist or the database query failed or memory ran out. Callers cannot tell the two apart. An absent preset should look different from a read failure that has already been reported to the user.

Right now loadPreset returns kMissingRecord in three cases. It returns it when the query call fails, when the decode callback sets outOfMemory (after showMessage(1)), and when the query succeeds but found stays false. The header comment even says that "missing" covers the failed query. So a caller who gets that code cannot tell whether to say "no such preset" or to stay silent because an error message is already shown. I'm adding a third negative code, kUnreadRecord = -3, for the two failure paths. kMissingRecord stays only for the not-found result, and kInvalidRecord is untouched. I could instead return a bool plus an out-parameter, but the header already uses distinct negative codes, so a third one fits.

Callers that compare against kMissingRecord, or that treat any negative value as failure, probably need a look so they handle -3 too. The missing-folder test should now expect kUnreadRecord. A test should also check that a nonexistent P_ID on a working database still returns kMissingRecord.